The text extraction run needs two helpers that exist today only in limited form. Whole-number parsing is built into command-line handling and can only throw a parameter error, so other code that reads numbers from text cannot simply learn that a value is not a valid number. There is also no way to compare UTF-16 text without regard to case beyond ASCII. The wanted outcome is a shared non-throwing whole-number parser whose rules match the command line, and case-insensitive comparison of UTF-16 text across all Unicode letters. Command-line behaviour must not change.

At present, GleanerParseInteger in the command-line code does everything itself. It optionally skips spaces and tabs, accepts one sign, and builds a long long from digits. It stops reading once the value passes INT_MAX + 1. It rejects an empty digit run, trailing characters, or a result outside int, and throws EGleanerParameterError naming the parameter. That logic belongs in the text helpers as a parser returning std::optional<int>, and GleanerParseInteger becomes a thin wrapper that throws when the optional is empty. Inside the loop I return std::nullopt at once rather than breaking. After the old break, either characters were left over or the value was already out of range, so the old code rejected those inputs anyway and the outcome is the same. The overflow limit stays at INT_MAX + 1 so that INT_MIN is still accepted. Leading blanks are skipped only when asked, and trailing blanks are never allowed. With the code moved, the command-line file no longer needs <climits>, and the text file does.

For case folding, the extraction run probably needs to match text without regard to case. ASCII-only upper-casing such as GleanerUpperAscii misses Greek, Cyrillic and other scripts. I use simple one-to-one folding from a generated table, cli/GleanerCaseFolding.inc, of code/folded pairs, and search it with std::lower_bound. That is cheap and needs no locale or ICU. Full folding, which can expand one character into several, would complicate length handling, so I leave it out. Code points below 0x80 take a direct A–Z fast path. The table has to be sorted by Code for the binary search to work, so whatever generates the .inc file must guarantee that.

GleanerCaseFold works on code points, not code units. A valid high/low surrogate pair is combined, folded, and encoded again as a pair, so supplementary letters such as Deseret fold correctly. An unpaired surrogate matches the pair check in neither position and passes through unchanged. A folded value of 0x10000 or above is written back as two units, and anything lower as one.

Tests should pin down the following. The parser accepts INT_MIN and INT_MAX and rejects values one beyond either. A lone sign, an empty string, and trailing spaces are rejected. Leading spaces and tabs are accepted only when leadingBlanks is set, and a long digit run is rejected without overflow. Case folding should cover ASCII, a Greek or Cyrillic capital, a supplementary letter given as a surrogate pair, and lone high and low surrogates kept as they are. Command-line tests for invalid numbers should keep passing with the same message.